Starting a new preview collection while one is still running makes the UI wait. Today Start cancels the old walk and then blocks until that worker reaches its next folder, which can take a long time on a slow folder. Collecting again should return at once. Nothing from the old collection may reach the new list, and the collector must still wait for every worker when it is destroyed.

Right now the collector has a single thread_ with shared cancel_ and workerEnded_ atomics. Start calls StopWorker, which sets cancel_ and then calls thread_->wait() before it launches the new worker. Since cancellation is only checked between folders, a worker stuck in one folder holds the caller's thread for the whole time. The generation counter already drops stale reports, so nothing about correctness needs that wait. It is only there because both workers share one set of flags and one thread pointer.

I'll give each worker its own heap-shared flags, cancel and ended, so an old worker's cancel flag can't be reset by the next Start. A cancelled worker moves to a retired list rather than being joined. Reap deletes retired workers whose ended flag is set, and it runs on Start and on each thread's finished signal. Joining those is short because ended is the worker's last step. The destructor cancels and joins the current worker and all retired ones. Cancel and Discard now apply only to the current worker's flags, and Wait only waits for the current one. I keep the acquire load after wait() for the thread checkers. The test should hold the first worker inside a folder, start a second collection, and check that the call returns without a watchdog having to free the first worker. Then it releases the old worker and confirms that its rows never reach the list.